When the Downloads or Support menu item cannot open its web page, for example because xdg-open is not installed, nothing happens and the user gets no word of it. The failure should show as an error box that names the page and the error number.

Today runCommand handles kIdDownloads and kIdSupport by calling platform::openWebAddress and dropping what it returns. According to its declaration, that value is 0 on success, FileNotFound when xdg-open is missing, and InvalidParameter for an empty address or one starting with '-'. A dropped nonzero value means a silent failure. The platform status functions are also becoming [[nodiscard]], so the dropped call would start to warn. I want both menu cases to go through one small MyFrame helper instead of repeating the check. I place it next to updateFirmware and showUpdaterFailure, and it follows their pattern of a wxMessageBox built with wxString::FromUTF8, titled kTitle, and parented to the frame.

The helper returns void, so each case can simply return its result. The message includes the address and the number, because the number alone would say little. The header needs the new declaration. A test should check that a failing openWebAddress brings up exactly one error box and that success brings up none.